Several painting routines write pixels straight into the cairo image surface, and each one repeats the same steps: flush the surface, fetch the data pointer and stride, walk every row, and mark the surface dirty at the end. This duplication is easy to get wrong, for example by forgetting to flush or mark dirty. Give these routines one shared way to visit and edit every pixel of a canvas, with unchanged output. The lattice hash should also be usable from outside this file.

Right now paintPixels flushes canvas.surface() itself. It reads the image data and stride, loops y over height() and x over width(), packs a premultiplied 0xAARRGGBB word into each row slot, and then calls cairo_surface_mark_dirty. paintGround, calmBoardArea and canvasTexture in other files carry a near-copy of that same scaffolding. The cause is simply that Canvas offers no per-pixel write access, so every caller reaches into cairo on its own. I want Canvas to own the loop as a template member, editPixels, taking a callable f(x, y, uint32_t& p). It flushes first, runs the rows in order and marks the surface dirty once at the end. Making it a template rather than taking a std::function keeps the per-pixel call cheap in these full-screen loops. A read-only accessor would not do, because calmBoardArea and canvasTexture read the existing word and rewrite it in place.

Once the change is in, paintPixels keeps only the colour packing inside the lambda, with the same clamp01 and lround rounding. In calmBoardArea the old `continue` becomes `return` from the lambda, which leaves that pixel untouched as before. lattice is a file-static hash here; other code probably wants it too, so I am moving its declaration into the canvas header as a public function. Its definition then has to live in a shared source file with the same hash constants. A test should check that paintPixels, calmBoardArea and canvasTexture produce byte-identical surfaces, including pixels that are partly transparent and ones outside the falloff.